Envelope addresses with characters beyond ASCII are sent badly today. A domain such as 例え.jp is not converted to its A-label form, and a non-ASCII mailbox is written onto the 7-bit command line with each such character replaced by "?". That makes the server deliver to the wrong address or reject it. Domains should go out as IDNA A-labels, mapped the way UTS 46 maps them. Non-ASCII mailboxes should go out in UTF-8 with SMTPUTF8 when the server offers it, and should be refused before MAIL when it does not. A domain that cannot be converted should end the run before any connection is made. Alongside this, the delivery status requests given with -N, -R and -V should be sent only to servers that advertise DSN.

Right now the transaction builds its envelope lines from the raw UTF-8 strings with MailFromCommand and RcptToCommand, which only wrap the address in "MAIL FROM: <...>" or "RCPT TO: <...>". The command line is kept to 7 bits, so anything above U+007F becomes "?". The existing dialogue test depends on that: "jürg@example.com" is expected to arrive as "j?rg". That expectation describes the bug, not behaviour anyone wants, so I'm changing that case to a plain ASCII "jorg" address. The test then keeps covering the whole dialogue, and the non-ASCII behaviour moves to dedicated tests.

The root problem is that the envelope passes straight from the caller to the wire with no step that decides how each address has to be written for this particular server. I'll convert the Envelope into a wire form (ToWireEnvelope) at the start of Submit, after the client is configured but before the token fetch and before Connect. That way an address whose domain cannot be turned into A-labels fails with EIdInvalidEnvelopeAddress and exit status 65, and nothing touches the network. The choice of whether to add SMTPUTF8 and DSN parameters depends on the EHLO reply, so it happens after connecting (EnvelopeFormFor). If a mailbox needs UTF-8 and the server does not advertise SMTPUTF8, the run stops with EIdSMTPUTF8NotOffered after EHLO and before MAIL is sent. The message says whether the sender or a recipient is affected and shows the address.

I considered converting addresses inside the command builders, but that would raise conversion failures mid-dialogue, after authentication. The test with UnusedLoopbackPort pins the required ordering: if anything tried to connect, the failure would be a different report. The lock-step path now sends with WriteCmd using the form's text setting and reads the reply separately. The pipelined path needs the same wire envelope, and I still need to check how it builds its batch.

There are several edge cases to cover. An ASCII address keeps its letter case, and a bare "postmaster" is sent unchanged. An ASCII envelope must not carry SMTPUTF8 even when the server offers it. Full-width letters in a domain must be mapped (ＪＰ becomes jp) before encoding. Keyword matching in the EHLO reply should ignore case, since "smtputf8" and "dsn" should both count. It must also match the whole keyword, so "DSNX" is not DSN. An A-label longer than 63 bytes has to be rejected even when the UTF-8 label is shorter, as with 58 ASCII letters followed by one kana.

For DSN, the Envelope gains a DsnRequest with notify, ret and envid, filled in from the command line. When DSN is offered, RET and an xtext-encoded ENVID follow MAIL, placed after SMTPUTF8 if that is present, and NOTIFY is added to every RCPT. Only the parameters that were asked for are sent. The ENVID encoding has to escape "+", "=", space and bytes above 0x7E as "+XX". The "-v" option also arrives through ShowDialogue, which forwards the dialogue to the client's sink.

For the tests, a helper ExpectEnvelope scripts a server with a chosen EHLO reply, the exact MAIL and RCPT lines it expects, and then DATA, RSET and QUIT. When the envelope is refused, the server instead expects the client to close right after EHLO. In refused cases I'll also assert that the server received nothing beyond "EHLO SmtpClient". The table-driven cases cover the points above: ASCII, A-labels, UTF-8 with SMTPUTF8, refusal for a sender and for a recipient, the DSN variants, and the two pre-connect conversion failures.